The class-folder session only knows who logged in through it, so the program's own windows cannot use it: they still open the records table and other class-folder files directly, beside the session. In-program use should go through the same session, and that session should follow whoever is currently logged into the program, switching when the program's user changes. Saving the program's settings should also be something the session does, with an administrator required wherever it is enforced. One access path keeps file handling and access checks consistent between the program and the keeper.

Today ClassFolderSession keeps its own nick_, admin_ and record_, set only by its own log-in steps. requirePupil and requireAdmin check those fields, and readProfile refuses any nick other than nick_ unless admin_ is set. That fits a session opened on behalf of a separate client. It does not fit the program itself, where the user is whoever currentUser() holds and can change at any time. A form such as the records window therefore bypasses the session and reads files itself, for example through RecordsTableFileName and ReadResultRecords.

I am adding a constructor flag, followsProgramUser. A session built with it synchronises on entry to any step that depends on the user. A small follow() compares currentUser().nick with nick_. When they differ, it takes the new nick, sets admin_ from IsAdminNick, and sets record_ to the program's profile, or to an empty UserProfile for the administrator. That profile is what a later save falls back on. When the nicks match, follow() does nothing, so unsaved totals in record_ are kept. I prefer this to copying the user into the session at each log-in site, because the program has many places that change currentUser() and a missed one would leave the session stale. Because follow() writes members, requirePupil and requireAdmin cannot stay const. For nicks, profileExists and readTable I am dropping const as well, probably so they match a shared non-const interface.

For a following session, readProfile no longer limits the caller to its own nick, and requireAdmin no longer refuses. In-program use relies on the program's own log-in flow. A session without the flag keeps both checks exactly as they are. requirePupil still refuses an empty nick or the administrator in both modes. I am adding saveSettings, which runs requireAdmin and then SaveSettings. The records window should then read through classFolder().readTable, and an empty result means there is nothing to show. The AccessRefused constructor definition leaves this file, and I still need to check where it ends up.

Tests should cover these cases. A following session switches nick and admin status when currentUser() changes, and it keeps its record when the nick is unchanged. readProfile of another pupil succeeds when following and throws AccessRefused when not. saveSettings is refused for a pupil on a non-following session. changePassword acts for whichever user the program currently holds.